Two places read a file whole under a size limit: the configuration loader and the import merge. Each carries its own copy of the logic: open without blocking, so a named pipe cannot stall us, insist on a regular file, enforce the cap even if the file grows, and retry interrupted reads. The copies already differ in detail. There are also two separate close-on-scope descriptor holders, one in the config code and one in the Unix listen socket code. I want one shared implementation of each. Both callers should keep the error messages they give today.

Today `ReadConfigText` first uses `lstat` to tell a missing file apart from other failures. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and checks with `fstat` that the file is regular. It refuses anything whose reported `st_size` exceeds `kMaxConfigFileBytes`. Finally it reads in 16 KiB chunks and refuses again, clearing `text`, if the accumulated bytes pass the limit. `ReadWholeFile` in the import code does almost the same with small differences. It omits `O_NOCTTY`, clears `O_NONBLOCK` after the regular-file check, uses a 64 KiB buffer and has no up-front size check. It also folds an `fstat` failure into the not-a-file message. The config file also defines its own `Descriptor` class, a copy of the `FdGuard` in the listen socket code minus `release()`.

These are two implementations of one careful operation, and they have already drifted. A fix to one, such as the FIFO handling, will not reach the other. So I am moving the reading into a shared `ReadBoundedFile(path, limit, out)` and the guard into a shared `FdGuard` header. The listen socket code and `ReplaceConfigFile` will both use that `FdGuard`. I considered making one caller call the other's function, but their error wording differs. The config loader also has a Missing state that the import code lacks. So the shared piece should report a structured outcome and leave the wording to each caller.

The result carries an outcome (`Read`, `CannotOpen`, `CannotRead`, `NotRegular`, `TooLarge`), an errno for `CannotOpen` and `CannotRead`, the file mode for `NotRegular`, and a size for `TooLarge`. The size matters because the config message today has two forms. One names the byte count when `fstat` already shows the file too big. The other says "over 1 MiB" when the file grows past the limit during the read. I will use a negative size for the grown-during-read case and branch on `read.size >= 0`. The import caller needs the mode, because `NotAFileReason` describes what the path actually is. It also sets `opened` to true for every outcome except `CannotOpen`, which keeps its current meaning.

Some edge cases need thought. The `lstat` Missing check stays in `ReadConfigText` ahead of the shared read, so a missing config is still not an error. The limit comparison must stay "greater than", so a file of exactly the limit is still accepted. On a too-large result the output string should be left empty, as the config path does today. The import path used to report an `fstat` failure through `NotAFileReason`. With the shared helper it probably arrives as `CannotRead` with a "cannot be read" message. That is a small wording change I accept, but I should confirm the helper classifies it that way. I also need to pick the open flags once: keep `O_NOCTTY`, and decide whether to drop `O_NONBLOCK` after the regular-file check. The import code drops it and the config code never did. For a regular file this should make no practical difference.

Beyond these three files, the build has to compile the new shared source. The includes that the import file no longer needs (`fcntl.h`, `unistd.h`, `cerrno`) can go. The config file still needs them for the `lstat` and write-replace path.

Tests should pin down the following through both callers:
- a FIFO at the path returns promptly with the not-a-regular-file result rather than hanging;
- a directory is refused;
- a file one byte over the limit is refused with the byte-count wording in the config message;
- a file exactly at the limit is read;
- an unreadable or absent file gives "cannot be opened", with `opened` false on the import side;
- a missing config file still yields `ConfigRead::Missing`.

The grow-during-read branch is hard to trigger reliably. A unit test of the helper that feeds a growing source would cover the negative-size case, if that can be arranged.